Two small problems need fixing before more work goes on the atlas generator. First, the atlas writer accepts a department name that ends in a carriage return. When the file is read back, that name does not come out unchanged, so the writer should refuse it just as it already refuses names containing a newline.

Second, the generator source needs tidying. The table of the 95 department names takes one line per name and buries the surrounding code. A one-line clamping helper also adds nothing over the standard call. Generated data must stay exactly the same.

I'll start with the writer. For each department, EcritNomsDepartements rejects a name longer than LongueurMaxNomDepartement or one containing '\n', and throws ErreurAtlas when it does. A name ending in '\r' gets through. The reader would probably take that trailing carriage return for part of a CRLF line end and strip it, so the name would not survive a round trip. I'll reject a non-empty name whose last character is '\r', with a comment saying why. I'll keep the existing error text, which already says the name is too long or spans several lines. A '\r' in the middle of a name is not a line end, so I'll leave that case alone. The empty-name guard is needed before calling back().

The test goes into the FichierDepartements LignesEtNoms case, after the round-trip check. It starts from test::NomsDepartements(), replaces one entry with "Deux\nlignes" and then with "Retour\r", and expects ErreurAtlas each time. It streams the bad value so a failure shows which one it was. That pins down both the old newline rule and the new trailing-return rule.

In the generator, NomsDepartementsUtf8 is a constexpr std::array of 95 UTF-8 strings, one per line, with deep alignment. The content is fine; only the layout is wasteful. I'll rewrite it as a few dense rows inside clang-format off and on markers. Without the markers, the formatter would spread the list back to one entry per line. What must not change is the order and the count. The index maps straight to department number, from AIN first to VAL-D'OISE last, and the array size of 95 stays fixed. Retyping is the risk here, so I'll move the strings without altering them. That includes every accent, the apostrophes in CÔTE-D'OR and VAL-D'OISE, and the space in TERRITOIRE DE BELFORT. The array size does not catch a missing entry, because a shorter initializer list still compiles and leaves the last element null. A swapped pair would not trip the compiler either, so I need a careful reread or a test that compares the names.

Borne(v, bas, haut) only returns std::clamp(v, bas, haut), and GenereDepartement uses it to keep each generated point's latitude and longitude within the map bounds. I'll call std::clamp directly and delete the helper. Two things need checking. First, no other caller of Borne may exist elsewhere in the project, or the build will tell me. Second, std::clamp deduces a single type from all three arguments, while Borne converted everything to double. b.Latitude is cast to float for the commune, so it is probably a double already. LatitudeMin, LatitudeMax, LongitudeMin and LongitudeMax look like double constants too, since YCarte uses LatitudeMax in double arithmetic. If any of them has another type, the call will fail to compile rather than misbehave, which is acceptable. std::clamp also needs its lower bound not greater than its upper bound. That held before as well, because Borne passed the same bounds in the same order.

I'm leaving Tronquee and the sampling alone. Generation must give the same results from the same seed, so the only thing I change in GenereDepartement is how the clamp is spelled.

For testing, the writer case above covers the behaviour change. For the generator, the existing name round-trip against test::NomsDepartements() probably already catches a reordered or mistyped entry, if that helper is built from the same table. I still need to confirm where it gets its names. A generation test with a fixed seed, if one exists, should show the clamp change gives identical output.